Readers of the fixup tables can only get strided and every-object groups one decoded record at a time, in batches or plain pointer runs. So a reader that could apply a whole group in one tight loop, settling what depends on the member once, pays for per-record batching anyway. That costs time on large tables. Array and pointer decoding should both be able to hand such groups, with their payloads still coded, to a reader. The reader applies as many records as it likes, and the decoder delivers whatever is left as ordinary records, in table order and with the same error reporting.

Today the TableDecoder turns every group into records. emitSet checks the group against its list and then goes to emitSetOf<true> or emitSetOf<false>. Those read each payload with the file-local ReadVarint and push the record into a batch, or into a plain pointer run. There is nothing that lets a caller see a group as a whole. For groups of kind EVERY_OBJECT or STRIDED, the objects follow from start and step alone. A reader could decode the payloads and apply them directly in one loop, but it never gets the chance.

I want an optional group callback on the decoder. When it is set, emitSet sends strided and every-object sets to a new emitGroup. That only happens when the set has no shared payload and its count is nonzero; every other case keeps going down the existing path. emitGroup first flushes pending records so table order holds. It then describes the group as strided: an every-object group becomes step 1. It passes list, member, flags, shared list, count, start, step, the payload cursor and the table end. The callback reports how many records it took and where its cursor stopped. I move m_cursor there and lower m_remaining by the number taken. If the callback returns an error, or took everything, I stop. Otherwise I advance start by taken times step, shrink the count, and let emitSetOf handle the rest as ordinary records. A payload the reader left because it was bad is then decoded by the normal path, which reports the error itself. That is better than making the callback produce error messages.

The callback needs the fast in-place varint decoder, so it can't stay file-local. It moves to the shared header as DecodeVarintInPlace, and every ReadVarint call here switches to it. In that version the slow path goes through local copies, so callers' cursors can stay in registers. The plain pointer flag mask also has to be visible to readers, who need to recognise plain pointer groups. So it becomes a public constant, and the local kPlainPointerFlags simply aliases it.

On the API side, DecodePointerFixupRuns takes the group callback as a trailing parameter. I'd guess that trailing placement keeps existing callers compiling, if the header gives it a default; that still needs checking. For arrays I add DecodeArrayFixupGroups, and DecodeArrayFixupBatches forwards to it with a null group callback, so only one construction path remains. It keeps the existing mapping of POINTER to ARRAY for the table kind. DecodePointerFixupBatches is untouched and never sets a group callback.

Some edge cases need thought. A callback that takes zero records must behave exactly like the old path, apart from the extra flush. One that takes everything must leave the cursor right after the last payload. The header has to promise that start + k*step stays below 2^32, so readers can compute object indices without widening. The check of group size against list size still runs before emitGroup, so m_remaining cannot underflow from a well-behaved callback. I'm not guarding against a callback that reports more taken than count; it is probably worth a look whether that needs a check.

The test should use a collector that takes the first N records of each group itself, for N of 0, 1, 7 and one larger than any group. It should run over both kinds, for array and plain pointer tables. The records it gathers, plus the batches and runs, must match the full record list in order. It should also check that the cursor handed in equals m_payloads, and that pointer groups reaching the callback carry the plain pointer flags.